When two copies of the program save their settings at the same moment, one can overwrite the other's change. The program's own settings file and the preferences file written when settings are made the default should each have one writer at a time. Every copy's change should survive.

Today ChangeProgramSettings reads the file, applies WithIniChanges, and writes it back with platform::WriteFile in Replace mode. Nothing joins the read to the write, so another copy can write in between and lose its keys. The header comment promises that a meanwhile change stays, but that only holds if nothing happens in the short gap. WritePreferences has the same race: two copies making their settings the default can interleave. A cross-process lock around read, edit and write makes the three one step. Re-reading just before writing, without a lock, only narrows the gap.

The lock file probably goes next to the settings file, so the folder has to exist first. MakeFolderPath therefore moves ahead of the read. That means a call that changes nothing would now create the folder. To avoid that, RememberRecentImages returns early when every image path is empty, and WriteDosEnvironmentChange returns early when it has no changes. The header comment needs to name the lock. A test should run two concurrent changes to different keys and confirm that both remain. It should also check that a Run with no media creates no folder.